Two test suites each carry their own copy of the code that puts the global sounding state (RRR, RField, AB, logspac, Numdat, Numlay, AryTyp, __rms) back to its start values. When the state changes, the copies can drift apart. I want one shared reset that both suites use.

The gtest fixture's static reset() clears RRR, RField, AB and logspac to length 0, zeroes Numdat and Numlay, sets AryTyp to 1 and __rms to 0.0. The Qt test helper header has an inline ResetSoundingState() that does exactly the same. Neither is the source of truth. If someone adds a global to the sounding state, or changes a default such as AryTyp's, one suite can quietly begin leaking state between tests. I am moving ResetSoundingState into a shared soundingstate.h one directory up. Both test files include it with a relative path, and the fixture's reset() just calls it. I keep reset() as a thin wrapper so SetUp and TearDown stay as they are.

The new header has to include or declare whatever exposes the sounding globals. I still need to check which header that is, probably sounding.h. The function stays inline to avoid ODR clashes.

Tests should pin down the start values: each array has length 0, the counts are 0, AryTyp is 1 and __rms is 0.0.